The command-line convert writes its output file without a second thought, so converting onto an existing card file destroys whatever was there. That file should be kept in its history first, as the application now does, and conversion should stop with a clear error when that copy fails.

Today RunConvert loads the source file with LoadCardFile and then calls SaveCardFile on args[1] straight away. An existing target is simply overwritten. The document side now keeps the working file in its history before replacing or deleting many cards, through velkaro::KeepHistory with an action name and a timestamp. It returns 0 on success or an error code. The CLI should use that same free function with history::Convert and std::time(nullptr), not some separate backup scheme, so the history dialog lists converted-over files like any other entry.

The order matters. Keeping history has to happen after the source loads successfully, so a bad source leaves no pointless entry, and before the save. On a nonzero error I abort through Fail with msg::HistoryWriteFailed, formatted with SystemErrorText, and never write. A missing target probably yields 0 inside KeepHistory, but that needs a look. Tests should pin three cases: an existing target gains a history entry holding its old contents; a history failure leaves the target untouched and gives a nonzero exit; a fresh target converts normally.